Large HEIC photos stored as grids of tiles, like the roughly 200-megapixel pictures phones now write, cannot be imported today without first building the whole canvas. That canvas, with its planes and its RGB copy, can take over a gigabyte. Such pictures should be accepted and shown correctly, decoded a row of tiles at a time and stretched as the rows come in. To make that possible, the HEIF reading code must report everything a tile-by-tile decoder needs to know about the primary image's grid, and must decline cleanly whenever the file does not fit that plan.

Today this code reads only two things from a HEIF file. StatedCanvasSizes finds the meta box, lists the derived items in iinf, and walks iloc to collect the start of each item's data, from which it reads each stated canvas size. HeifDerivesOnlyFromImages checks the references in iref. Nothing reports how the primary image is laid out as a grid, so a decoder has no choice but to ask for the whole canvas at once.

To decode tile rows separately, the caller needs several things about the primary item. It needs the item's id, the rows and columns, the output width and height, and the tile ids in dimg order. Because of those ids, the tiles can probably be decoded one by one through their own infe entries, and I record where each tile's flags byte sits in the file. That is the entry's body start plus 3, the last byte of version-and-flags, where the hidden bit lives. A copy of the file can probably have that bit cleared so each tile decodes as a standalone image. Whole-canvas properties matter too, because clap, irot and imir act on the assembled picture. So I record whether the grid is cropped, and list the rotations and mirrors in association order.

The iloc walk is the part both readers need, so I move it into a VisitItemHeads template that calls back with each id and head, instead of copying forty lines. The meta-and-version prefix repeats too, so it becomes MetaBoxes. StatedCanvasSizes then becomes a visitor that keeps its lookup by id. HeifDerivesOnlyFromImages only swaps in MetaBoxes. I also add a References helper for iref and a PropertiesOf helper for iprp.

The formats need care in several places. The pitm id is 2 bytes at version 0 and 4 bytes otherwise. In the grid's own data, bit 0 of the flags picks 2- or 4-byte sizes, and rows and columns are stored minus one. The tile count must equal rows times columns. Every tile must be a coded hvc1 or av01 item, not another derived item. iinf entries below version 3 carry 16-bit ids. In ipma, flag bit 0 widens the indices to 16 bits, the top bit marks a property as essential and must be masked off, and indices count from 1, so 0 or any index past the list is skipped. irot keeps two bits and imir keeps one. Only the first successfully parsed head of the grid counts. Any mismatch returns nullopt, so the caller can probably fall back to whole decoding.

Other files have to follow. A header declares HeifGrid, with its Step values kRotate and kMirror. The HEIC decoder must use the grid to decode strips. A test helper, GridHeic, builds grid files.

The import test should pin down a 16384 x 12288 grid of 512-pixel tiles. It should be accepted and show its four coloured quarters correctly. Smaller checks on PrimaryGrid are worth adding too. They should cover tile order, that each hidden-flag offset lands on the flags byte, and the order of the transformations. They should also cover refusal when the tile count is wrong, when a tile is itself a grid, and when pitm or iref is missing.